When a plug-in module's load function fails, or when modules are unloaded at shutdown, the library gets closed, but whatever the module registered during loading stays registered: device interfaces stay in the interface table and CLI commands stay in the command list. Those entries point into a library that is no longer mapped, so a later lookup or command dispatch reaches freed code. The host should forget everything a module registered whenever that module is refused or unloaded. It must not disturb what other modules hold, and re-registering the same names afterwards should work.

Today `load_module_file` creates a `Module`, pushes it onto the registry, and calls `info->load()`. On a nonzero return it pops the module, clears `info->self` and deletes it. `unload_all_modules` calls `unload` and then `dlclose`. Nothing tracks what `load` put into the interface map or the CLI command list. Those entries hold pointers to static `zarn_device_interface` and `zarn_cli_entry` objects inside the closed library, so a later lookup or dispatch would touch unmapped memory.

I want each module to record what it registers. The obvious place is `zarn_device_interface_register` and the CLI register path, and the only way to tie a registration to its module is knowing which load function is running. A `thread_local Module* t_loading`, set around `info->load()`, answers that. I considered reading `r.modules.back()` under the registry lock. The CLI registry calls in while holding its own mutex, though, and the loader already holds the registry mutex while `load` runs, so taking the lock again would deadlock or invert lock order. A thread-local needs no lock. The CLI side gets a small hook, `note_cli_registration`, declared in the internal host header. The CLI registry calls it for each accepted entry. Modules linked into the program register outside the loader, so `t_loading` is null for them and they record nothing, which is fine because they are never closed.

Withdrawal calls the existing `zarn_device_interface_unregister` and `zarn_cli_unregister_multiple` for each recorded pointer. It runs on refusal before the module is deleted, and on unload after `unload()` but before `dlclose`. A module's own `unload` may already have unregistered things, so unregistering an entry that isn't present has to leave it alone. I am changing the CLI unregister so it skips clearing `cmda` and `inuse` when no command was removed. I still need to check that interface unregister compares pointers and does not drop another module's interface registered under the same name. The header include moves from `zarn/module.h` to `zarn/zarn.h` so the CLI types are visible. Brace initializers of `Module` gain two empty vectors.

Tests should cover three cases. A module whose load registers an interface and a CLI command and then returns failure should leave neither reachable. After `unload_all_modules`, the interface names and CLI commands should be empty. A module that unregisters its own entries in `unload` should not be disturbed by the second withdrawal. Loading the same test module again afterwards should succeed.